The movie tests carry their own fake sound device. It drains the headless audio output in step with the headless clock, and it is hooked into clock sleeps by hand. Other tests that need a device consuming sound at real-time pace, such as sound or playback tests, have no clean way to use it without copying the struct and the hook boilerplate. I want this paced device available as a shared test fixture that any test can use. The movie starvation test should keep checking exactly what it checks today.

Right now the movie test file defines PacedDevice locally. On each call to pull_due it checks whether headless audio is open, and it forgets its start time when audio is closed. On the first pull after audio opens it records headless_clock_now as opened_at and resets the pulled count. It then works out how many frames are due at 44100 per second since that moment, pulls only the frames beyond what it has already taken, and appends them to heard. SlowPicturesNeverStarveTheSound attaches it with a lambda passed to headless_clock_set_sleep_hook and detaches it with a null hook at the end. That logic is generic, so keeping it inside one test file means any second user has to copy it.

I'll move the struct, with its behaviour unchanged, into a fixture header under tests/fixtures, next to movie_builder and sound_builder. I'll also give it two calls: a member that installs itself as the sleep hook, and a static one that clears the hook. That hides the casting lambda and the null-hook teardown, and each user writes one line to start and one to stop. Clearing is static because the hook is global and not tied to one instance. I'll keep opened_at, pulled and heard public, since the test reads what the device heard. The comment in the test says pulling also happens at shown and slow frames, so other callers probably call pull_due directly. It has to stay reachable through the device pointer.

The fixture must keep the reset on close and the per-sample arithmetic exact, so results don't drift. The build may need the new header registered, which I should check. The existing test is the check: it should still report zero gaps and a largest step within 8192 for every case.